The EPUB unpacker and the reader each work out for themselves, step by step, how a container's `full-path` turns into a package file and a root folder. Both must agree on when the root path is set and when the package counts as found. They should share one definition so that they cannot drift apart.

Today `EpubUnpacker::foundRootPath` calls `reading::packagePath`. If that returns a path inside the book, it sets `_rootPath` from `rootPathOf`, and then it parses the package only if `fs::is_regular_file` holds. The order matters: `_rootPath` is updated even when the file is missing, so the fallback path after that `if` still sees the folder. The reader probably repeats the same sequence, and any copy that sets the root only on success would behave differently. I want one helper in the reading header that takes the book folder, the `full-path` and a reference to the root path. It returns the package only when it stays inside the book and is a regular file, and it assigns the root whenever the path stays inside.

An out-parameter is a bit awkward. Returning a pair would push the same two-step logic back onto every caller, though. The checks use an `error_code` so they do not throw. The reader's copy still needs a look so it can call the helper too. Tests should pin down three cases. A path that escapes the book returns nothing and leaves the root unchanged. A path inside the book to a missing file returns nothing but sets the root. An existing file returns its path and sets the root.